On the form pages, the space between two side-by-side label/box columns comes out noticeably wider than the layout means it to be. That wastes horizontal room and pushes the dialogs wider than needed, and the General page's blocks show the same extra gap. The least room between columns should be exactly the intended amount, a little tighter than today, on every page.

Today spreadColumns puts an empty gap column between each pair of label/box columns, gives it kColumnGap as minimum width and a stretch of 1. The General page's arrangeBlock gives column 2 the same kColumnGap minimum, though there the stretch goes to columns 1 and 4. But the grid's own spacing, probably kBoxSpacing as set up in addBlock (that needs a look), is applied on both sides of that empty column. So the real least distance between columns is kColumnGap plus twice the grid spacing, not kColumnGap. I also want that least room to be 8 rather than 10, which matches kBlockGap.

I keep the gap columns, since their stretch is what spreads the columns across spare width, and I don't change the grid spacing, which also sets label-to-box distance. Instead I derive a gap column width as kColumnGap minus twice kBoxSpacing and use it in both places that set a gap column's minimum. With these values it comes to zero, so the gap column only carries the stretch and the two spacings supply the room. If kColumnGap were ever set below twice kBoxSpacing the width would go negative, so it is worth keeping that relation in mind. A test should check that, at minimum size, the distance between the end of one box and the next label equals kColumnGap on both a spread page and the General page.